The messages shown when a SQLite file cannot be opened cannot be translated. They cover a missing file, a folder chosen instead of a file, a non-regular file, a file with no read permission, a leftover journal, and an unreadable write-ahead log. These texts are built as fixed English strings, so a localised build still shows them in English, mixed with otherwise translated dialogs. They should become translatable under a stable context, with notes that tell translators what each placeholder holds. English users should see exactly the same wording as today.

Today explainSqliteOpenFailure and openSqliteFile build every user-facing text with QStringLiteral and then fill in the path, folder and driver error with arg. lupdate never picks these up, so no translation can replace them. The same work is going on in the callers: the local database's "Error in form load routine" messages and the backup reader's error text are becoming translatable. A translated prefix with an English explanation after it would look worse than either alone.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so tr() is not available. The other files use QCoreApplication::translate with an explicit context, so I do the same and use "SqlHelpers" as the context. That means adding the QCoreApplication include. The journal and WAL strings get a //: comment saying what %1, %2 and %3 are. A translator cannot tell otherwise that one is a path and another is raw driver text.

The journal message needs real restructuring, not just wrapping. It currently splices a sentence fragment into %2: ", and backups are opened read-only to keep them unchanged" when readOnly is set, and an empty string otherwise. A fragment glued into the middle of a sentence cannot be translated well, because word order and punctuation differ between languages. I split it into two complete sentences chosen by readOnly, and the driver text moves from %3 to %2. I apply arg once after the branch. The English of both variants must come out character for character the same as the current output: "write access, and backups are opened…" for read-only and "write access. Open it…" otherwise. I will check that carefully, since it is easy to drop a comma while rewrapping.

The journal text uses %1 twice, once as the file and once in "%1-journal". arg replaces every occurrence of the lowest-numbered marker, so both still get the path. I keep the two-argument form arg(path, driverText) rather than chaining two calls. The multi-argument overload substitutes in one pass, so a path or driver message that happens to contain "%2" is not substituted a second time. The WAL message keeps its three placeholders and its single multi-argument arg call, and only gets wrapped. The four checks at the top of openSqliteFile each take one path, so wrapping them is enough.

Beyond this file, the new source strings probably have to be picked up into the project's translation files by re-running lupdate. How the build wires the .ts files in still needs a look. Any other QStringLiteral messages further down in this file that reach the user also need a look, so the whole failure path ends up consistent.

A test should pin down the English output with no translator installed. It should cover each of the four file checks with a known path, and both journal variants, asserting the exact sentence and that the path appears in both places. It should also cover the WAL case with an unwritable folder, if the test environment can arrange that. A path containing "%2" is worth one case to prove the driver text is not substituted into it.